The built-in effect catalogue lists four coded effects: the 1D-texture gradient, the spectrum, the rigid body and the spectrum line. None of them has a maker, so none of them ever reaches users. They should be created along with the other built-in effects, and in their catalogue order, which puts the spectrum line after the rigid body. On a driver that cannot run the gradient effect, meaning no GLSL or no multitexture, only that effect should be dropped. The spectrum, rigid body and spectrum line effects should still appear.

Today the catalogue table `kEffects` has rows for 0x1100005 through 0x1100008. Each has a name and class string, but the maker pointer is nullptr, with only a comment saying which class belongs there. The other rows point at `MakeEmpty` or at the `Make<T>` template. So the four coded effects are catalogued but never constructed. Probably the loop that walks the table skips rows without a maker.

The fix for three of them is direct. The spectrum, rigid body and spectrum line effects can use `Make<QFXEffectSA>`, `Make<QFXRigidBodyEffect>` and `Make<QFXEffectSALine>` once their headers are included. The gradient effect cannot use the template, because its constructor takes more than id, name and class. The old comment records a type of 0x12 and a value of 0.0. So I'd add a small maker next to `MakeEmpty`. It passes `EffectTypeFlags::kCodedEffectType` and 0.0, and I should check that the flag really is 0x12. I'd rather not widen `Make` for one caller.

Support is decided by the effect itself. The gradient effect builds its own program and reports itself unsupported without a usable program or without multitexture. Its existing test already checks `IsSupported` and a null `GetProgram` for those cases. I'm assuming the catalogue loop drops effects that report unsupported. That still needs a look, because it is what keeps the other three present when the gradient falls out. Row order is the creation and publication order. The spectrum line row therefore stays after the rigid body, and I'll replace the old inline note with a comment saying this is deliberate despite the lower id.

Tests should cover two cases. First, with a driver that offers no GLSL, 0x1100005 is absent, the last three ids are 0x1100006, 0x1100008 and 0x1100007, and the spectrum line carries the class its string resolves to. The new test expects "Audio", which I should check against the localization. Second, with a real driver and multitexture toggled through the caps override, the gradient appears exactly when multitexture is on, and the spectrum is always there.